The final answer of a task appears in the chat panel as a single plain wrapped text label. If a task fails, a thin amber line beside it is the only sign. Users have no easy way to copy the answer out, and the answer's formatting is lost. The answer should show as properly styled blocks with a copy button. An answer from a task that did not succeed should keep a clear amber "did not complete" look.

Right now BuildAnswerBubble makes one STextBlock through MakeText with auto-wrap. It puts that in an SHorizontalBox next to an SBorder using the "Accent.Line" brush and tinted FFB224, and the border is collapsed when bOk is true. There is no copy affordance and no rich styling. I want the answer rendered as rich blocks with a copy row. The copy row depends only on the answer string, so I make BuildAnswerCopyRow static. For the same reason I make MakeRichText static. Today it reads the panel's StyleSet member for its decorator style set. Making it static means taking the decorator style from KIVEditor::GetSpaceStyle() instead, which is probably the same set, though I should confirm that. With that, the answer widgets can be built without a panel instance.

The old bubble body moves out of this file, and every caller of MakeRichText has to build against the static signature. RefreshAnswerBubble still rebuilds the bubble. Headless screenshot tests should check three things: a successful answer shows the blocks and the copy button with no amber marker, a failed task shows the amber "did not complete" look, and copying yields the full answer text.